The test doubles for the UI and HTTP layers have to keep up with two interface changes. First, the code that asks for a request should be able to say which request object it needs: the upload uses "MSXML2.XMLHTTP" and the installer download uses the MSXML 6.0 class. Tests need to see which class each request was made with. Second, pictures are now loaded from a PNG file by host path, not decoded from bytes already in memory. The scripted test UI should load them the same way the console UI does.

Right now ScriptedHttp::CreateRequest and RefusingHttp::CreateRequest take no arguments. ScriptedRequest records each sent request as a method, a URL, and then headers, body and limits, with nothing about which request class made it. ScriptedUi::PictureFromPng passes the bytes to posix::decodePng. net::Http::CreateRequest is now going to take a net::RequestClass, and ui::Ui is swapping PictureFromPng for LoadPicture(hostPath). Both doubles stop compiling until they match.

In ScriptedHttp I'll hand the class to ScriptedRequest when it is constructed and store it there. ScriptedRequest::Open already fills in the Sent record, so I'll write requestClass_ in as its first field, ahead of the method. The order matters, because Sent is set by aggregate assignment and the class field goes first in the struct. I could record the class in CreateRequest itself, but the Sent entry only comes into being at Open, so the class would have nowhere to live until then. RefusingHttp refuses every request, so it can take the class and ignore it, as CurlHttp does. For pictures I'll call posix::loadPng(hostPath) in place of decodePng, the same as ConsoleUi. By the Ui contract it returns nullptr when the file is missing or unreadable.

Tests that build Sent values by hand, or compare them, will need the new first field. Probably those should assert that the upload goes out as kXmlHttp and the installer download as kXmlHttp60, since that is the reason for tracking the class. Callers of CreateRequest and of PictureFromPng elsewhere need updating too.